When the JACK server stops under a running console and then starts again, the console has no way back to its keyboard and sound module short of being restarted by hand. It should notice the server's return, find its devices again by name, and send the module the live registration so playing resumes without intervention. Settings must refer to devices by name rather than by position, because positions change when the server and its clients come back. The end-to-end tests need to cover this, and a failing test must not leave its private JACK server running.

The existing server-stop test starts a private JACK server inline. It takes the shared server name from JACK_DEFAULT_SERVER, starts one named after the process id, and points the variable at it. Only at the very end does it stop that server and restore the variable. Any ASSERT_TRUE that fails in between returns from the test early. That skips the cleanup, so the private server keeps running, its files stay in /dev/shm, and the environment keeps pointing at a server that later tests do not expect. Before I add a second test that stops and restarts the server, that lifetime has to be tied to scope.

So I'm moving it into a small RAII class in the test file, OwnServer. The constructor remembers the shared name, starts the private server and redirects the variable. The destructor stops the server and restores the variable. start() and stop() pass straight through to jackServer, and usable() reports whether the first start worked. When no shared server is set, the class does nothing. The tests still call GTEST_SKIP first, so that case mostly guards against misuse. The object is declared before the TempDir, the process and the fake devices, so it is destroyed last and the server outlives every client.

The console is becoming a single JACK client named "kalvant" with ports in1, in2 and out. The separate clock client that used to hear the server stop is gone. After a restart, every client re-registers and the server's port order can differ. The positions in KALVANT.CFG that cfgFor builds from sourcePosition and sinkPosition therefore can't identify the devices across a restart, and the console now needs device names. I'm adding a helper that writes those names next to the program files: input 1 is the keyboard, input 2 is empty, and the output is the recorder. The old test writes the names as well, so both tests describe their devices the same way. The exact file format and how the console reads it still need a check against the loading code.

The new test starts kalvant with positions 0, 0, 0 and lets the names pick the devices. It waits for the module to receive its initial 12 messages, then stops the server. The fake keyboard and recorder belonged to the dead server, so the test drops them and only creates new ones, with the same names, after the server is back. That is why both devices are held in unique_ptr: they have to be destroyed and rebuilt in the middle of the test. At the end they are reset before kalvant.kill() so no client outlives its process.

What the test must pin down: within 10 s of the restart, the module receives the eight messages of the live registration (three stops, reverb, two tremolos, two volumes). That proves the console reconnected by itself and re-sent its state rather than only reopening ports. After take() clears the recorder, a note-on from the keyboard has to reach the module within 3 s, which proves the input path is live again too. Finally, SIGTERM must end the process within 8 s with exit code 0, so the reconnect leaves nothing hanging at shutdown.

The unit test for stableAlsaName covers the matching problem on the ALSA side, where RtMidi appends client:port numbers that change between sessions. This end-to-end test covers JACK only, since that is where the server can be stopped and started at will.